Video export is being reworked to replay the drawing on its own copy and to build a GIF's palette from every frame, but the benchmarks still cover only 1,000 steps against a loose goal of 1.5 times the encoding. Nothing checks how export scales on long drawings, and nothing checks the memory a GIF export of a colourful drawing uses. Wanted are measurements that show exporting a 10,000-step drawing costs at most 1.2 times encoding exactly its frames. They should also show that a GIF export's peak memory does not grow with the number of steps when the drawing has more than 256 colours.

Today `DrawnHistory` builds one fixed history of 1,000 random figures (rectangles, ellipses, lines, polylines) in its constructor, held in a single static pointer. `BM_ExportVideo1000` calls `ExportVideo` with the app state and its work bitmap, once for MP4 and once for GIF. The reworked export no longer takes an `AppState` and a bitmap. It takes a `ReplayWalker` over the history plus the dialogs, and for a GIF it walks the history twice: once to collect the colours of every frame, then once to write the frames. So the benchmark has to construct a walker over `history.S.History` in each iteration and pass it in. I keep that inside the timing, because the batch mode pays for the same construction.

The old history was fixed at 1,000 steps. I need several sizes (1,000, 10,000, 500, 2,000) and also a variant where every figure gets colours of its own. So the history takes a step count and a `manyColours` flag, and a small `History` accessor keeps one instance per pair in a map. Each one is built lazily, the first time it is asked for, and never inside the timing loop. The colours come from two multiplicative hashes of the step index, masked to 24 bits. Each step brings a new pen and a new brush colour, so the drawing passes a GIF's 256 colours after 128 steps.

The 1.2 goal only means something if the baseline encodes the same pictures. The existing frame-encoding benchmark uses frames of its own, so I want a new one that encodes exactly what each step of the drawing shows. Keeping 10,000 full 640×480 frames in memory is out of the question. Instead, while the history is drawn, I record only the part of the canvas each step changed. I find the first and last differing rows with `memcmp`, then the leftmost and rightmost differing pixels within that band, and keep a copy of that rectangle. The baseline replays these patches onto a white frame and encodes it.

Edge cases in that patch step: a step that changes nothing must still produce a frame. In that case I return a 1×1 patch of the current picture, so the frame count still equals the step count. The row comparison assumes 4 bytes per pixel, which probably holds for the work bitmap but needs a look. A few things need checking elsewhere: that `Apply` exists in the benchmark helpers, and that the two-argument `VideoWriter::Open` is available. The frame lengths in the baseline, a quarter second per step and 2 s for the last, must also match what the default `ReplayPace` gives, or the two numbers are not comparable.

For memory I read `/proc/self/status` and reset the peak by writing 5 to `/proc/self/clear_refs`. This only works on Linux. Before each export I take `VmRSS`, and after it I take `VmHWM`. The difference is the extra memory the export held at its peak, reported as `peak_MB`. Running it for 500 and 2,000 steps of the colourful drawing shows whether the colour pass keeps per-frame data around. The two counters should be about equal. The file size goes into a `kB` counter, as the other benchmarks do.

The long runs use a single iteration with process CPU time, since a 10,000-step export is slow. The 1,000-step MP4 and GIF cases keep their three iterations. What these benchmarks must pin down: the 10,000-step export stays within 1.2 times its own frames' encoding in the same run, and the GIF export's peak memory is flat across lengths once the drawing has more than 256 colours.